The command-line tool's search for units in bootload mode still uses the shell's window-message plumbing. It starts discovery with a message queue, polls it, and decodes unit-found messages by hand from wParam and lParam codes. The discover command and the Discover dialog are moving off that plumbing, and this search should follow. It should take each discovery report directly as an address plus flags, with no message codes. It should still return each bootload unit once, in the order the units first answered, within the requested number of seconds.

Today SearchBootloadUnits creates a QueueMessageTarget and hands it to DiscoveryThread::StartDiscovery in network mode. It then loops until the deadline, calling target->Next(kPollMs). It skips anything that is not WM_APP_NET_UNIT_FOUND, tests kUnitInBootload against wParam, casts lParam to the address, and dedups through a local set and vector. At the end it closes the target and stops discovery. This ties the CLI to the shell message headers and to how the message codes happen to be packed. The discovery thread now accepts a DiscoveryListener, which receives NetworkUnitFound(address, flags) and SerialUnitFound(portIndex, inBootload) as typed calls, so this file can drop those headers.

I'll write a small listener class that keeps only reports with the kUnitInBootload bit set. It appends an address to a vector the first time the address appears in a set, so first-answer order is preserved. The listener contract says each answer is reported, so a unit that answers twice is reported twice, and the dedup stays necessary. The callbacks run on the discovery thread while the CLI thread reads the result, so a mutex guards both containers. Found() returns a copy under the lock. The serial callback does nothing, since this search is network only.

With no queue to drain, the wait loop becomes a plain sleep of kPollMs per step until the deadline. After that I stop discovery and read the collected list. I read after StopDiscovery so no late callback lands mid-read, though the lock covers that case anyway. The listener is held by shared_ptr, so a callback that arrives late still has a live object. A test should feed the listener duplicate and non-bootload reports and check three things: non-bootload reports are ignored, duplicates collapse, and the order matches first arrival.